When no sound font is chosen in the settings, the settings window opened from the running game does not say which sound font is actually playing, even if one is found automatically. It should name the font in use, so players know what they are hearing.

In openSettingsWindow, SettingsController already works out a soundFont string. It takes the configured one and, if that is empty, falls back to FluidMidi::findSoundFont(). It then builds the SettingsWindow from settings_ and a Facts value, but never copies that string into facts.soundFontInUse. The window therefore has nothing to show for the font in use. The screenshot gallery fills that field itself from findSoundFont, so the gallery looks right while the real game does not. The fix is one assignment, placed after the fallback so the field gets whichever path won. If no font is found, the field stays an empty string, and the window should handle that as it does now.

I also move settingsWindow() out of the header into the source file. It turns the window_ pointer into a raw SettingsWindow*, and defining it beside the other members probably lets the header need less of SettingsWindow. Callers see no change. A test should open the window with no font configured but one discoverable, and check that Facts carries the discovered path. It should also check that a configured font wins over the discovered one.